Saving an element's picture misbehaves in three ways. First, it sends to the trash any older picture whose name matches the title while ignoring letter case. That can throw away the picture of a different element whose title differs only in case. Second, a title close to the file system's 255-byte name limit cannot be saved at all, because the temporary file beside the target gets a name that is too long. Third, the older pictures can end up somewhere that only looks like a trash, so the desktop cannot restore them. Each element should keep its own picture, every title should save, and replaced pictures should be recoverable.

Today SaveImage scans the target folder for files matching base plus ".bmp", ".png" or ".jpg", compared case-insensitively. Every match goes into viejas. After the new image is written to a QTemporaryFile, each entry in viejas is moved away with QFile::moveToTrash before the rename. The case-insensitive match is deliberate, since it catches the same element's picture written with a different case. On a case-sensitive file system, though, "Viga" and "VIGA" can be two separate elements, and saving one would trash the other's picture. The distinguishing sign is the element's data file. If the match minus its four-character extension differs from base, and a regular file with exactly that name sits in the folder, the picture belongs to that other element and I skip it. An exact-case match is always ours.

The temporary name is "." + base + ".XXXXXX.tmp", which is 12 bytes longer than the base in its encoded form. A title that is itself a legal file name can therefore produce an illegal temporary name. EscribeArchivoAtomico handles this by falling back to kMarcaTemporal plus "XXXXXX", a name its cleaner probably also recognises. I use the same short form here whenever QFile::encodeName of the marked name exceeds 255 bytes. EscribeArchivoAtomico asks pathconf for the limit. Here I stay with the fixed 255 that the problem describes, which may be worth revisiting.

For the trash, I switch to the program's own checked EnviaPapelera instead of Qt's moveToTrash. That way a picture goes only to a place the desktop can restore from. The function works on std::string, so the path is passed through QFile::encodeName and the returned location through QFile::decodeName. This keeps the entries in movidas usable by Devuelve if a later step fails. The file needs the temporales and papelera includes.

Tests should cover four cases. First, two elements whose titles differ only in case, each with its data file and picture: saving one leaves the other's picture in place, while a stale picture of our own in a different case is still removed. Second, a title whose marked temporary name passes 255 bytes still saves, and no temporary file is left behind. Third, when the trash refuses a move, the earlier moves are undone and the permission error is raised. Fourth, a normal replacement returns the old picture to a trash location that the checked function reports.